The firmware-update tests can inject only general faults into the simulated update target. They cannot make a particular data packet's first try come back late, get refused, reset the target, or have the adapter unplugged mid-update, and they cannot replug it afterwards. The test controls should expose these so the retry and recovery paths can be exercised deterministically.

The test helper's Controls struct resolves a set of simulator entry points from the test build of kemusb: configure, start, send, the OUT capture calls, relay, the firm* fault and image calls, inDelay, inClear and isOpen. ok() reports whether all of them were found. The simulator control library now exports devtools_sim_firm_packet_fault, which takes an alias, an index, a lateMs and refuse/reset/unplug flags, with an index of -1 clearing every such fault. It also exports devtools_sim_plug, which takes an alias and an on/off value. Tests reach the simulator only through this struct, so I add two function pointers whose signatures match those exports. I resolve them with the existing get() helper next to the others, before the path override is set.

I also add both pointers to ok(). A build that lacks them then fails the precondition cleanly instead of crashing when a test calls a null pointer. Tests built on this should pin down a few behaviours. A late answer on one index should still complete the update. A refused first try should be retried. A reset on a packet should force a restart. An unplug followed by a replug should find the target out of update mode with its image dropped.